Commands that change the servo (Write, Shift+Write, Default) overwrite its parameters without keeping a copy of what was there. Users want the servo's present bytes saved before any change is sent. If that copy cannot be made, nothing should be sent, so a bad write can always be undone.

Right now ServoCommands is built from the session, blocks, changes, working block, keyboard, questions and a high-level files source. Nothing in it knows where to put a copy of the servo's bytes. Write already reads the servo before it sends. Shift+Write and Default do not read, so they need one extra read first. I want the backup to be a separate collaborator passed into the constructor, rather than file code written inside ServoCommands. That keeps the commands testable against a fake that records what was kept and can be made to fail.

That means every place that builds ServoCommands has to change, and this files test rig is one of them. It gains a FakeBackup member passed in after engineering. It is declared before commands, so it is constructed first and the reference handed over is valid. Tests should pin down three things: exactly one backup per command, that the backup equals the servo's present image, and that a failed backup stops the command before any write or default request goes out.